The shared screen duties class still types its tracker as the shell-specific ShellTracker. Screens should depend on the general tracker abstraction, so that the base controller logic is not tied to one shell's tracking implementation and any tracker can be supplied.

BaseControllerDuties holds a shared_ptr<ShellTracker> and hands it out through trackerManager(). That couples every screen base, both the plain one and the table one, to the shell's concrete tracker. The accessor and the member are the only places the type appears in this class, along with the forward declaration. So I'm switching all three to the general Tracker type. Keeping ShellTracker and wrapping it behind a second accessor would leave two names for the same thing, and it would not remove the dependency.

Because trackerManager() now returns Tracker*, I need to check callers elsewhere. Any code that uses ShellTracker-only members through it will stop compiling. It will have to use what Tracker offers, or cast where a shell-specific call is truly needed. The code that builds tracker_ also needs a look: it probably creates a ShellTracker today and should still compile if ShellTracker derives from Tracker. A test should check that the screen-view tracking in viewDidLoad still goes through the injected tracker, for example a fake Tracker that records the calls.